The SQL that reads and writes the history database's shared bookkeeping tables (the registry of opened tables, step labels, clean marks, kept logs and kept files) spells each table's name out by hand in every query. The same names are already declared once, in the list that pairs them with their schemas. A rename or a typo in one string would quietly desynchronise a query from the table actually created. Queries across the record-keeping and modification-manager code should take these names from that single declaration, so the schema list is the only place a shared table's name is written.

Right now every statement in this file that touches the shared tables embeds the literal names: ombrixOpenedTables in the registry helpers (addRegistryRow, hasRegistryRow, namesOn, logPaths, moveLog), ombrixKeptLogs and ombrixKeptFiles in markKept, unmarkKept, keptFiles and the shared keptLogQuery prefix. The header already has registryTable and the sharedTables array, with a static_assert tying its length to sharedTableSchemas, so the schema side has one source of truth while the query side has dozens of hand-copied strings. Nothing checks that they agree.

I want each query to keep reading like plain SQL, so I'll write short placeholders in the text — $registry, $labels, $cleanMarks, $keptLogs, $keptFiles — and add a small helper, onSharedTables, next to sharedTables that swaps each placeholder for the name at the same index. A second static_assert on the placeholder array's length against sharedTables keeps the two in step when a table is added. I considered QString::arg with %1 through %5, but positional markers make queries like namesOn hard to read, and concatenating registryTable into string pieces breaks up every statement. Named placeholders keep the SQL legible and the mapping lives in one spot.

The keptLogQuery constant stays a char array; keptLog and keptLogs now pass it through the helper and then append their WHERE k.name = ?1 or ORDER BY k.name tail, which contains no placeholders. The helper reads its input as Latin-1, which is fine because the SQL and the table names are ASCII. The replacement is plain text substitution, so I need no placeholder to be a prefix of another; $keptLogs and $keptFiles diverge after "$kept", and the rest are distinct, so order of replacement doesn't matter. If a placeholder is misspelt and survives substitution, SQLite would read the $word as a parameter, and a parameter is not allowed where a table name goes, so preparing the statement should fail rather than silently hit the wrong table. Still, an unreplaced $ inside a WHERE clause would become an unbound parameter, so I'll be careful with every string.

Cost is negligible: the modification manager prepares most of its statements once in the Statements constructor, and the per-call helpers here and in rebuildIndex do a handful of short replacements before preparing anyway. Behaviour is otherwise unchanged — the same columns, the same CAST(name AS TEXT) comparisons, the same binding via bindRegistryText and bindTextBytes, the same savepoints in markKept, unmarkKept and moveLog.

The same treatment has to go into the modification manager: movePosition, the label statements, setCleanMark, keepFirstNewRowid, and the currentHistoryID, label and clean-mark reads in rebuildIndex. Anything else that names these tables literally — probably the history code and schema setup — still needs a look so no stray literal remains; a search for "ombrix" outside the header should come up empty when I'm done.

For tests, the existing round trips should keep passing untouched: marking a log kept, reading it back through keptLog and keptLogs with its position and firstNewRowid, moving it to a new uri, unmarking it, and the labels and clean marks surviving a rebuildIndex. I'd add a direct check that onSharedTables turns each placeholder into the matching sharedTables entry and leaves no "$" behind in any of the query strings it is given.